When a device fails an update or a communication test in the field, support has nothing to go on except the final progress value and result. They need a per-device record of what happened during a job: which requests were sent, how long the restart wait took, which probes answered and how the run ended. Recording should be off unless it is switched on through an environment variable read when a job starts, so normal runs behave as they do today.

The model header declares the model-side interface for jobs: the busy token, the job stop signal, and device lookup by host name. The interface the job states use has gained no-op defaults for starting a job's trace, fetching a host's trace and ending it, and `ReleaseRetiredValues` also has a default there. The model itself overrides none of them yet. Recording a trace therefore has nowhere to live. I plan to add a `CTraceRecorder` member and have the model override the three trace calls plus `ReleaseRetiredValues`, which frees every device's retired texts under the mutex.

Member order matters. Connections are given a shared pointer to their device's trace as exchange observer, so the recorder must outlive them. I place it right after `jobStop` so it is destroyed after devices and connections, and I update the destruction-order comment to match. The `GetValue` comment also has to change. With retired values now freed at the next job's start, a lent text no longer lives until the model's end.

Edge cases follow from that. When tracing is disabled, `DeviceTrace` returns null and `EndDeviceTrace` does nothing, so callers guard each call. A connection reused across jobs must drop the previous job's observer. In `BeginJobTrace`, the environment is read once per job. Tests should pin down four things: no trace without the variable, a trace per host with the variable set, destruction without crashes while traces are open, and that texts retired before a job are gone after `ReleaseRetiredValues` while current texts still read back.